The tool-argument readers cover texts, numbers, lists that skip non-text elements, and lists of objects. They have no reader for "an array that must be all texts". The look-reference code in chat/resultrefs has its own private helper for this, with the piece limit fixed inside it. We want that rule available as a shared reader with a caller-chosen limit: keep at most the first N texts, but give nothing at all if any element is not a text. It should sit beside the other readers and be tested against the same sample arguments, so both places apply one rule.

Right now argList reads an array and keeps only its string elements. Anything else in the array is skipped, and the overload with a limit stops after the first `limit` texts. That is the correct leniency for most tool arguments. The piece handles in lookRef need stricter treatment. There, one non-string element means the whole array is malformed, so no handles should come back. resultrefs.cpp gets this with a file-local textArray that returns an empty list on the first non-string element. It caps the result at maxLayoutPieces. The rule and the limit are tied together inside that one file.

I'll move the rule into the argument-reader module as argOnlyTexts(key, arguments, limit). Its shape matches argList's: a key, the object, and a qsizetype limit. lookRef then calls it with "pieces", the object, and maxLayoutPieces. I could add a strict flag to argList, but that would make its meaning harder to read at call sites. A separate, named reader also matches how argObjects already stands apart for the "every element is an object" case. One subtle point: the limit must not cut the check short. Every element still has to be checked after the first `limit` have been taken. Otherwise a bad element past the cut would slip through. I'll say so in the header comment. Once textArray is gone, resultrefs no longer needs QJsonArray. It does need the new declaration reachable, which probably comes through a header it already includes, but that still needs a look.

Edge cases: a missing key, a non-array value, and an object all give the empty list. So do scalars. An empty array also gives an empty list. Callers can't tell that apart from a rejected array, and for lookRef that is fine. Elements that are an empty string count as texts and are kept.

In the test, the existing "l" entry mixes a number and a null with strings. That makes it a good negative case: argList(…, 2) gives {"a", ""}, and the new reader must give nothing. I'll add a "texts" entry to the shared sample of every kind of argument, holding ["a","","b"]. With a limit of 2 it should give {"a", ""}. That shows both truncation and that empty strings survive. The entry stays out of the existing cases because it only adds a new key. The "mixed" entry holds an object and a text. It must also give nothing, even though argList returns {"x"}. The new column, firstTwoOfOnlyTexts, goes on every existing row with an empty expected value. Only the new row expects {"a", ""}.

The test does not put a non-text element past the limit in the new data, so the "keep checking past the limit" behaviour isn't pinned down by it. "l" has its non-strings at positions after two texts, though. So it covers exactly that case: the null and the number come after "a" and "", and the result must still be empty.